The store service needs limits in three places. Login currently accepts any name, however long or malformed, so the failure counter keeps whatever it is sent. Wrong passwords sent in parallel for one name all reach the slow hash before any of them is counted. Accounts have no limit on how many tasks they hold or how many bytes those tasks take. Importing the same example twice stores two copies. Each should be bounded, and stores written by earlier versions must keep working. Tests should pin all of this down.

Today `Login` rejects only an empty name and a password that is empty or longer than 1024 bytes. Any other name goes to the name throttle, which keeps the names it counts, so one failed attempt with a megabyte-long name leaves a megabyte behind. The throttle is also only asked `IsAllowed` before the hash, and failures are recorded after it. When dozens of guesses arrive at once, every one of them sees the name unlocked, runs the hash, and only then is counted. The service side will check the name with `IsUsableName` first, then `Reserve` a slot on the name and then on the address, cancelling the name's reservation if the address refuses. My job in this test file is to hold that behaviour in place.

For the name check, I will send a one-megabyte name, a 65-character name and a name containing a tab, eight times each, from one address. The fixture gives addresses six free failures, so if any of those attempts were counted, alice's later login from the same address would fail. The boundary matters just as much: a 64-character name must still be counted. I make four failures with it, then create that account, and its correct password should be refused because the name is locked.

The parallel test needs the hashes to actually overlap. With the minimum Argon2id cost each hash is so fast that threads would finish one after another, so `MakeService` gains ops and memory parameters that default to the minimum. This test passes 2 and 19 MiB. A `std::latch` releases 64 threads together. Afterwards alice must be locked, then free again 61 seconds later, which shows the lock is the short first one and not the longest. Bob must still log in from the guessing address, so the address was not locked either.

Quotas come from the options `nMaxTasksPerAccount` and `nMaxBytesPerAccount`. I keep a `TaskQuota` in the fixture, defaulted from `StoreOptions`, so a test can tighten it and rebuild the service. The bytes count the key plus the base-32 blob. A 16-byte text with a 32-character key comes to 58 bytes. With 3 tasks and 194 bytes allowed, the tests cover: a fourth task is refused; bob is unaffected; after one delete, a 96-byte add does not fit; an update that would grow a task to 160 bytes is refused and leaves the text unchanged; a 71-byte replacement fits because the task's old size is released; shrinking to empty always works. For concurrency, I reopen the same store with 8 tasks allowed while alice holds two, run 16 adds at once, and expect exactly 6 to succeed. The db layer does the count and the insert under its mutex.

Older files have a tasks table with no size column. On open, the db layer adds the column and fills it with `length(key) + length(blob)`. I build such a file by hand with raw sqlite: one task with a 32-character key and a 100-character blob, so 132 bytes. The byte limit is set to 132 + 57. A 16-byte text (58 bytes) must then be refused and an 8-byte one (45 bytes) accepted. That shows the old row was counted with its real size rather than the default 0.

Last, `AddExample` gains an out flag saying whether it stored anything. The same text twice must return the first id with the flag false. A string holding `<root>two</root>` followed by a NUL and a tail reads back the same as the earlier example, so it should be treated as that example. Adding one space gives a new example. A user's task with identical text must not count as an existing example. The order of `List("example")` pins that exactly three examples exist.